On Python 3.12 and later, scanning a history of pairs is meant to run in a tight loop that never calls out of itself. Ordinary values such as timestamps in seconds are ints wider than the interpreter stores in one piece, so reading them breaks that promise. I want that loop to stay call-free on every version, and such pairs should still be read on a quick path rather than handed to the generic one.

Right now `read_small_real` accepts an exact float or goes through `detail::read_small_int`, which the header describes as taking exact ints below 2**60. On 3.12+ an int above 2**30 is no longer stored in one piece, so reading it is probably not the cheap inline read the comment promises. `scan_plain_entries` relies on `read_small_real` never calling out, so its copied accumulators can stay in registers. I will narrow `read_small_real` to `PyLong_CheckExact` plus `compat::read_int_in_place`, which covers ints below 2**30 from 3.12 on and below 2**60 on 3.11. That keeps the hot loop free of calls.

Narrowing it on its own would send every wider timestamp to the slow path. So I am adding a noinline `read_plain_real` that tries the inline read first and then falls back to `read_small_int`. `scan_pairs` uses it through a `read_plain_pair` second chance at the entry where the fast loop stopped, then re-enters the loop. The free-threaded `scan_list_entries` already calls out per item, so it switches to `read_plain_real` as well. Tests should cover pairs of ints above 2**30 on 3.12+, negative values, values near 2**53 to check that rounding matches float(int), lists that mix narrow and wide ints, and int subclasses and bool, which must still be left to the generic path.